The Windows UI host's public interface has two box-window methods, one for when a worker's message box window is created and one for when it is destroyed. Only the worker-box hook uses them, but any caller could call them and change a box's window record. I want them out of the public interface. Behaviour must not change: a box whose window appears after the show has closed is still refused, the record is still cleared under the box lock when the window goes, and the top-most handling stays the same.

Today WorkerBoxHook, the CBT hook that runs on a worker's thread, calls BoxWindowCreated and BoxWindowDestroyed on the host. These are public wrappers around WhileBoxesShown and LockBoxes, which are probably not public. BoxWindowCreated records the window only while boxes are still shown and returns false otherwise, so the hook returns 1 and the creation is refused. BoxWindowDestroyed takes the box lock and sets box.window to null. The wrappers exist only so the hook can reach those two guards. That is why they sit in the public section next to unrelated members like CreateMediaPlayer.

My plan is to declare WorkerBoxHook a friend in the private section and put the two bodies inside the hook. I could instead make the wrappers private and friend the hook anyway, but then each would be a one- or two-line private method used from one place. Inlining them keeps the refusal rule and its comment next to the HCBT_CREATEWND check that relies on it. The friend declaration must name the same signature, LRESULT CALLBACK with int, WPARAM and LPARAM. If WhileBoxesShown and LockBoxes are protected members of the core base, the friend can only reach them through the derived host that box->host points at. That access still needs checking when it compiles.

The edge cases stay as they are. A dialog created after the show closes still returns 1. On destroy, box->window is still cleared under the lock, so code that cancels boxes under that lock should not use a stale handle. A test should check three things: a box opened after the show has closed never appears and the worker gets the cancelling answer, a box destroyed normally leaves its window cleared, and activation still applies HWND_TOPMOST.